When a cell in the user-defined element table on the general input form holds text that is not a number, such as "2..1" in the U-4 row at 1/120, running the input check should say exactly which cell is wrong, for example "U-4（1/120）の「2..1」は数値ではありません". It should then take the user to that cell: activate the form, switch to its tab, focus the grid and select the cell. The check window should stay hidden, so the user can fix the value straight away.

The existing test for an item that does not read covers the wall/window and column mismatch path. There, the messages are written into the check window, which ends with "評点算定を中止します！". The user element grid, StringGrid1 on TForm_Ippan's TabSheet4, probably has no such handling yet. A malformed number there is likely parsed silently or lands in the generic check output, so nothing points at the offending cell. What I want is closer to a plain input validation error. The check shows one message naming the element label (U-4), the column header (1/120) and the raw text. It never shows the check window. It brings the Ippan subwindow to the front of MdiArea, selects TabSheet4 on PageControl1, focuses StringGrid1 and sets the current cell.

I need the parsing to report the row and column it failed at, so the message and the cell selection come from the same place. I still need to look at how the label and header text are taken from the grid. The test edits item(4, 2), triggers N3 first and clears messages.shown, so only the output of N5 counts. It then checks the exact message text, that Check() is not visible, the active subwindow, the tab index, the focus, and currentRow 4 / currentColumn 2. Focus only works if the window is active, so the test waits for that first. The QTableWidget include is needed for the grid accessors.